The command line drops mistakes without a word. A typo such as "--verison" or "-imgaes", or "-df yyyymmdd" written with a space instead of "=", ends up as a surplus file argument, and the only note is about the shell expanding a wildcard, which sends the user the wrong way. Out-of-range or non-numeric integer values, and a date type other than C, A, W or E, are also dropped silently. Each of these should get one clear note saying what happened and, for typos, the nearest real option. Separately, users want a -dn (--date-from-name) option that takes a photo's date from its file name when the photo has no EXIF date.

Today parseCommandLine gives any argument without "=" that is not a bare option to takeFileArgument. The first such argument becomes FileSpec. Every later one shows the banner and prints a single note about a wildcard the shell expanded, and a bool hintGiven keeps that note to one. So "-df yyyymmdd" and "--verison" both end in the wildcard note. setInteger leaves the field unchanged when from_chars fails or does not use up the text, and says nothing. The DateType case keeps the upper-cased first letter whatever it is, so the pass quietly falls back to the last-write time, as it does for W.

The fix is to say what actually went wrong, once per cause. I route every note through hintOnce from app/hints.h, with a key built from the cause and the argument, so it replaces the hintGiven flag. setInteger now also takes the option name and names "name=value" and the allowed range in its note. A small checkDateType runs after DateType is set. It says the type is C, A, W or E and that the last-write time is used. applyValueOption therefore needs the option name, and the call in parseCommandLine passes it.

For a value option written without "=", the lookup that finds no bare option also asks isValueOptionName. If it matches, hintValueWithoutEquals suggests "option=value", using the next argument as the value and quoting it if it contains blanks. That next argument then must not set off a second, wrong note, so I record its index in explained and takeFileArgument returns early for it. I keep this as an index, not a flag, because only that one following argument is covered. For an argument that starts with '-', I only treat it as an unknown option when platform::pathExists says no such path exists. A real file named "-x" stays a surplus file argument with the wildcard note.

closestOption uses the new editDistance in lib/strings, which counts a swap of neighbours as one edit, so "-imgaes" is one edit from "-images". The limit is min(2, (length−1)/2), so short words are not mistaken for options. I only compare aliases with the same first character, which keeps "/" and "-" forms apart. A value-only option is suggested with "=" attached. isValueOptionName and hintUnknownOption sit outside the anonymous namespace, probably so other code can report unknown options the same way. Their declarations in the parser header still need a look.

For -dn I add "/dn", "-dn" and "--date-from-name" as a bare option that sets RunSettings.DateFromName. That field has to exist in the settings. The EXIF step uses it to take a date from the item's own name when no EXIF date is found. The nice sequence has to keep the flag across its resetSettings calls, as it already keeps Test and WriteLog. The help text probably should list -dn too; that still needs a look.

Tests should pin down several cases. "-df yyyymmdd" gives one "write -df=yyyymmdd" note and no wildcard note for "yyyymmdd". Typos get their suggestion, with "=" added for value options. An existing file whose name starts with '-' still counts as a surplus file. A bad integer leaves the field unchanged and gives one note. "dt=X" gives the date-type note. Repeating the same mistake does not repeat the note. editDistance already has its own table of cases in both argument orders.